When the recogniser reads a scan, it returns only the plain text. The searchable PDF export then has to read every page again to learn where each word lies. The words and their boxes should come back with each successful reading, so they can be kept alongside the text and reused instead of running recognition a second time.

Today Riconoscitore::leggi converts the picture to Grayscale8 and hands it to Tesseract. riconosci then returns an EsitoLettura holding only the state, the UTF-8 text and an empty message. The engine already knows where each word is after recognition, but that is thrown away. The PDF export, and probably the index, therefore have no layout to keep or reuse. EsitoLettura is gaining a QByteArray parole meant for Letto only. I'll fill it at the same point the text is taken: after GetUTF8Text, I encode what paroleDalMotore pulls from the API with codificaParole.

The boxes need the picture's size to be meaningful, and by the time riconosci runs only the API holds the image. So leggi stores grigia.size() in a new member, m_dimensione, before SetImage. The illeggibile path returns before that point and carries no words. riconosci may also be reached from another entry point that sets the image some other way, and m_dimensione would then be stale there; I need to check this. A test should confirm that a read page's words decode with the picture's dimensions.